The shared routine that opens a document from a list always sends an encrypted document to the Decrypt File window. A list such as the new tab view's needs to choose instead to hand such a file straight to the system's default application. The main window's double-click should behave as it does today.

Today sOpenDocument takes the selected row of the list it gets and resolves it to a file. It stores that file in AppState().pfolFile. If mDataBase::fIsEncryptedDocument says the disk name is encrypted, it opens the kDecryptFile window through mWindowLinks. Otherwise it calls platform::openWithSystem. That choice is fixed inside the routine. A second caller, probably the tab view's document list, has no way to ask for the plain system open.

I would rather not copy the row lookup and file resolution into the other caller. Instead I will give the routine a second parameter. Only the value that asks for decryption keeps the current branch. Any other value skips the encryption check and goes to openWithSystem. lstDocuments_DoubleClick still calls sOpenDocument(m_list) with one argument, so the header probably needs a default of the decrypting value. The declaration and the enum still have to be added there. Tests should cover three cases. An encrypted document opened the default way still opens wDecryptFile. With the other value, the same document reaches the stubbed system opener. AppState().pfolFile is set in both cases.